The single test helper for scripted answers mixes the implant's three questions with the start checks' heightmap-overlap question, so every test links both core interfaces even when it only needs one. Split it so each test double covers only the questions its own test asks.

Today ScriptedAnswers derives from AnswerScript<bool>, ImplantAnswers and StartCheckAnswers all at once. Because of that, its header pulls in both MapFileOperations.h and StartChecks.h, and the implant question names sit next to kOverlap and the NoHeightData record. I want a generic ScriptedYesNo in the shared header that holds the queue, the Asked record and a protected Ask(). Thin classes then put it behind each interface: ScriptedImplantAnswers and ScriptedStartAnswers. That keeps the rule that an unscripted question gets No in one place instead of copying it into each double. Making Ask protected is what lets those subclasses use it.

In this engine-identity test the only job is to switch both answer objects to ScriptedStartAnswers. RunSeeded now takes that type, and this test only goes through the start checks. The tests should keep pinning the same behaviour as before. The overlap question is still recorded under kOverlap, the notices still come before the question, and the fast and reference engines still agree. Nothing about the answers themselves should change.